When the engine starts with no output device, it falls back to the null output and stays there for the rest of the session. If speakers appear later, or a PulseAudio server starts later, nothing reaches them until the app restarts. The engine should move to the first default device that appears, at that device's rate. The null output's name also needs to differ from PulseAudio's own null sink, so that logs and device lists can tell the two apart.

At the moment, default_audio_backend asks the RtAudio layer for a default output device once, at startup. If there is none, it returns make_null_audio_backend() for good. The supervisor reopens a stream only when an error callback fires or its stall watch trips, and the null stream does neither, so nothing ever moves the engine off it. I don't want to add polling to the supervisor. Instead I'll add a backend that wraps the device layer: it forwards to the devices whenever they name a default, and hands out the null output otherwise. Its null stream runs a thread of its own that asks `devices` for a default every `poll` (one second by default). When one exists, it raises the error callback exactly once, with "Output device '{name}' is available; leaving the null output". The supervisor's existing reopen path then rebuilds the stream on the real device. For that to work, the RtAudio layer probably has to re-probe for a PulseAudio server on each listing and build, which I still need to check.

I'm renaming kNullOutputName to "Quiravo Null Output" because PulseAudio's null sink is also called "Null Output". The IPC test that expects the device list needs updating to match. The new test starts on an empty fake device list with a 20 ms poll and checks that the engine starts at 48000 Hz on the null output. It then adds "Speakers" at 44100 Hz and checks for an audio-engine-restarted event at 44100, a built stream, the device log line, and that engine_sample_rate follows the new rate. The edge case is a callback that fires more than once, which must not happen.